The emulated OAuth token endpoint is more forgiving than Google's. Any registered client can refresh any refresh token, and the endpoint accepts a refresh form whatever Content-Type it arrives with, including none. Real Google ties a refresh token to the client that obtained it, answers unauthorized_client to any other client, and reads only form-encoded bodies. Code that passes the emulator can therefore fail in production. The emulator should enforce both rules by default. Tests that want the old behaviour should be able to turn each rule off through the existing lenient and checkContentType policies.

Today the token endpoint takes a refresh token and checks only that it exists and has not been revoked. It then checks that the client id and secret match some registered client. Nothing links the two, so the default client can refresh a token seeded for another client, and the reverse also works. The body is also parsed as a form no matter what the Content-Type header says. A JSON-typed request or a request with no type at all still succeeds.

The fix needs a client id stored with each refresh token. When a token is seeded through oauthRefreshTokens, the stored client is the clientId given there. A token seeded without one, such as the built-in kEmulatorRefreshToken, belongs to the default client. On a refresh grant I compare the authenticated client with the token's client and answer 400 unauthorized_client when they differ. I considered rejecting at client authentication instead, but Google reports a mismatch as unauthorized_client, not invalid_client, so the check belongs after the client is authenticated.

The Content-Type check runs first and answers 400 invalid_request unless the media type is application/x-www-form-urlencoded. Parameters such as "; charset=UTF-8" must be allowed, so I compare only the media type. The Drive upload session start probably gets the same treatment with JSON metadata, and the two should share one parse of the type.

The policies need care. Under lenient, a token seeded without a client serves any client, which keeps older tests working. A token explicitly bound to a client stays bound even then. Otherwise lenient would hide a real mistake the seed states outright. checkContentType set to false on its own skips the type test, so a text/plain form is read as before.

Pool accounts seeded from the database may also carry their customer's OAuthClientID. Those tokens have to resolve to that client, and the pool refresh token should stay with the default client. That lookup sits in the seeding or database code, not here, and still needs a look. In this file I add a table-driven test. It seeds a second client and a token bound to it, then covers each crossing: own token from own client is 200, and the other client's token from the default client is unauthorized_client. It checks the charset-qualified type, a JSON type and a missing type, where sending a bare "Content-Type:" stops libcurl from adding its own form type. It also covers lenient with both an unbound and a bound token, and checkContentType off. Policies are reset to lenient false after each case so the rows do not leak into each other.